This header's formatting does not match the project's house style. Access specifiers are indented by one space, members by two, and the namespace-closing comment has two spaces before it. It should follow the same layout as the rest of the codebase, so formatting checks stay clean and later diffs show only real changes.

Right now GatewayConnection's `public:` label is indented one space and its virtual destructor, sendText and close are indented two. The closing brace of namespace tavro::server also has two spaces before its trailing comment. The style used elsewhere is probably flush-left access specifiers, four-space member indentation and a single space before the namespace comment. This file drifts from that, so a formatter run or style check would keep flagging it. The job is purely whitespace. The declarations, the close-code constants like kCloseAuthFailed, kCloseGoingAway and kClosePolicy, and the comments keep their text and values.

I'm not touching signatures or the interface contract, so nothing that implements or calls GatewayConnection has to change. Other headers may carry the same drift, and it makes sense to check them with the same formatter config. No behavioral test applies. The proof is that the file still compiles unchanged in meaning and that a format check against the project config reports no differences.